Some relative file names still depend on the process's working folder instead of the program's folder. Examples are a relative disc picture root, which is checked at start-up, and a scan target typed without a folder. If the program is started from elsewhere, or a decoy file of the same name sits in the working folder, the wrong file gets used or written. Every relative name should come from the program's folder.

Right now this file has two jobs. It holds findFileIgnoringCase, which looks in a directory for an exact match and then for a case-insensitive one, and it holds the scrapbook file recognition (inspectFile and the rest). Resolving relative paths is handled separately in each place. EntryDisplay joins programDirectory by hand in resolvePictureName. refreshPictureRoot uses pictureRoot as it is, so a relative root like "disc" is checked against the working folder. SaneScanner passes the typed name straight to QFileInfo and QSaveFile. I want one place that knows where the program's files are. So I'm moving findFileIgnoringCase out of this store file into a new FilePaths header, together with a resolvePath helper that returns absolute and empty names unchanged.

With the move, this file no longer needs QDir, and its header only covers recognising and creating the scrapbook. Any callers of findFileIgnoringCase probably need their includes checked. SaneScanner now takes programDirectory. Tests should cover decoy pictures in a temporary working folder and a relative disc root. They should also check that the working folder stays unchanged and that a bare scan name lands in the program folder.